Opening and saving large workbooks is slow, and it uses far more memory than it should. When a package is read, every part is inflated up front and kept in memory for the life of the package, even huge worksheets that are read only once. When a package is saved, each part is compressed one after another on a single thread. I want large files to open and save faster on multi-core machines and to need less peak memory. The output must stay byte-for-byte reproducible for the same parts, and the existing zip limits must still be enforced before anything is inflated.

Right now readZip opens the archive through a libzip source, checks the entry count against maxEntries, and walks every entry. For each one it checks sizes against the total limit and rejects duplicate names. Then it calls readEntry right away and pushes the inflated bytes into the result vector. So the whole archive sits decompressed in memory before the caller looks at anything. writeZip builds an in-memory libzip archive, adds each entry as a buffer source with deflate at the clamped level and a fixed mtime, closes it, and reads the sink back in 64 KiB chunks. libzip compresses the entries one at a time, in order, on one thread.

For reading, I will split validation from inflation. A ZipReader owns the archive bytes. Its constructor runs the same checks as before (entry count, per-entry and total size, duplicates) and records each entry's name, libzip index and inflated size, without inflating anything. inflate(entry) opens a fresh archive handle and reads one entry. The vector overload opens one handle per worker from parallelWorkers and spreads the reads across threads with forEachInParallel. One zip_t should not be shared across threads, which is why every worker gets its own handle. readZip stays as a thin wrapper: it inflates every index in parallel and pairs each name with its data, so its callers see the same results. Package can then keep large worksheets lazy and inflate the rest up front, side by side.

For writing, I am dropping libzip and writing the archive myself. I need to compress entries in parallel, and I need parts that were deflated earlier (deflateData, run on whatever thread produced the part) to go straight into the archive. libzip gives me no clean way to pass in raw deflate data with a known CRC and size. deflateData uses raw deflate (negative MAX_WBITS) at the clamped level into a deflateBound-sized buffer, shrinks the buffer to fit, and computes crc32 over the input. writeZip deflates in parallel any entry that arrives without deflated data, then lays out local headers and data in the order given, followed by the central directory and the end record.

Edge cases come from the limits of the non-zip64 format. I fail cleanly on more than 0xFFFF entries, on a name longer than 0xFFFF bytes, on a single part at or above 0xFFFFFFFF bytes, and on a total archive at or above that size. I compute the total up front so I can reserve the output buffer and check offsets before writing. For reproducibility, time and date are the DOS encoding of 2000-01-01 12:00, and general-purpose bit 11 marks names as UTF-8. Extra fields and comments are empty, so the same entries always give the same bytes regardless of how the threads are scheduled.

Other changes have to go with this. The header declares ZipReader, DeflatedData, deflateData, and the new deflated pointer on ZipEntryRef. Package moves to a shared reader, lazy entries behind a mutex, and a fromArchive path that both fromBytes and fromFile use. PackageWriter gains addDeflated. I should also check that the build links zlib directly, since the new code calls deflate and crc32 itself.

Tests should write a few entries, including an empty one and a non-ASCII name, and read them back with readZip. Writing the same inputs twice must give identical bytes. Entries passed in pre-deflated must produce the same archive as the same entries passed as plain data. ZipReader must still refuse duplicate names and oversized totals at construction, before any inflation. Parallel inflate must return the entries in the order requested. The archive should also be opened with libzip to confirm the hand-written headers are valid.